The CSV writer's rule helpers and hooks all take the whole tool metadata object, even though each one reads only the options or the parsed banner and changes only the conversion state. A reader can't tell from a signature what a helper touches, and a writer can quietly change state it has no business with. I want each helper to ask for exactly what it reads, read-only, and what it changes, mutable. The writer rules tests should keep exercising the same behaviour through the narrower calls, with every expected value unchanged.

Today begin_writer_head, store_banner_value, apply_group_rule, open_group_layout, group_title, mark_nested_columns, is_nested_column, title_field_text and merge_surplus_fields all take a quazel_tool_metadata reference and reach into ctx.banner, ctx.conversion or ctx.options as they need. The JSON writer's opening and closing helpers do the same, and so does the hook table. Nothing in those signatures says that begin_writer_head only reads banner_found and is_bodyfile from the banner and only writes head_pending, columns and layout. Nor does it say that store_banner_value never looks at the banner at all.

The plan is to split the context at the call sites. The parsed banner goes in by const reference where a helper branches on it. The conversion state goes in by mutable reference. The options go in by const reference where only flat matters. Helpers that touch neither the banner nor the options take just the conversion state: store_banner_value, group_title, mark_nested_columns, is_nested_column and title_field_text. merge_surplus_fields needs even less, only the group layout and the banner's separator, so it takes those two directly rather than whole structures. I could have kept one context type and marked the helpers const where they don't write. That still leaves every field reachable, though, and the banner and conversion state are written by different phases, so separate parameters tell the reader more. The hooks move to the same shape, with a read-only input bundle and mutable conversion state plus the outputs each hook owns. The dispatcher and every writer's hook implementations have to follow, and I still need to walk each one to be sure none of them relied on writing through the banner or options.

The behaviour has to stay identical, so the edge cases are the existing branches. In apply_group_rule a bodyfile clears first_column_name and returns before matching any tags. In open_group_layout a bodyfile keeps its columns with no extra banner columns and no overflow cell. begin_writer_head returns false once head_pending is clear, and it drops columns only when a banner was found and the source is not a bodyfile. store_banner_value returns 0 for a tag carrying neither of the given bits, and it keeps the first value per key. None of that logic changes; only where the fields come from changes.

The writer header will probably no longer include the tool metadata header, because it only needs the conversion state types now. This test still builds a full quazel_tool_metadata as its fixture. It probably has to include the metadata header itself rather than rely on getting it through the writer header.

In the tests every call switches to passing ctx.conversion, ctx.banner, or ctx.conversion.layout with ctx.banner.separator. I leave the fixtures and expectations alone on purpose. That keeps the tests showing that banner titles and pending columns are stored with first-wins semantics, and that group rules match by substring or by whole name. They also still check that extra columns and the overflow column are named, that a bodyfile gets no overflow, and that untitled groups take the next counter value. The remaining checks stay too: nested columns are marked only within the row, the head is begun once per source, and surplus fields merge into one last cell.

If these tests pass unchanged apart from the arguments, that is the evidence the split kept the semantics. A failure would mean some helper read a field I didn't pass it. The compiler will catch most of that, but not a helper that reads a different copy of the same field.